The command-line tool's batch and error behaviour is confusing. A non-numeric trait value such as "--ch abc" is reported with a range, though the real problem is that it is not a whole number. Batch file names are padded to the width of --count, so file names change with batch size and sort inconsistently across runs. Asking for several sheets with --output pointing at an existing file fails as an I/O error (exit 1), although it is really a usage mistake. Exit codes, file names and messages should be predictable.

Today FolderDestination takes the count and pads the index to the width of std::to_string(count). A batch of 12 therefore gives char-01.txt, while a batch of 1000 gives char-0001.txt. I want a fixed width that does not depend on count, so the constructor only needs the folder. With the fixed width, file 1 of 12 becomes char-000001.txt and file 12 becomes char-000012.txt, and the test builds those names. The seeded batch test now names the target folder with a trailing "/". I expect that trailing separator to be the clear way to say "write a folder of sheets" rather than one file. The rest of the parsing of --output still needs checking against this.

The case of --count 3 with --output pointing at an existing regular file currently fails while writing and exits 1. That is the exit code for a real write failure. But several sheets can never go into one file, so this is an argument error and should exit 2, like the other invalid-usage rows. The test must still prove that the file keeps its content "x" and that the folder holds exactly one entry, so no temporary files are left behind. The rows where the target really cannot be written still expect exit 1 and the path in stderr.

For the trait messages, a value that does not parse should read "Charm must be a whole number, such as 75". A value that parses but lies outside the range keeps the range: "Knowledge must be a whole number from -32768 to 32767". The matching GUI-mode test expects the same wording, so the shared validation text probably has to change in one place that both front ends use. The CLI invalid-usage row should pin the new text and exit code 2 with nothing written.